Tests cannot watch what happens while the workflow shows a dialog. One test needs to see whether the recording journal is still in place, or already set aside as a Recovery- file, at the moment the restore question appears. The fixture always builds the workflow with its own plain recording dialogs, so there is nowhere to hook that check in.

The fixture builds `RecordingWorkflow` with `dialogs_`, a `testing::RecordingDialogs` that only records what is shown. A new test restores a journal that was cut off partway and needs to look at the temps folder from inside the dialog's `Show`. It will use a subclass that runs a callback and then defers to `RecordingDialogs::Show`. The fixture therefore has to let a test supply a different `Dialogs` for the next workflow it creates.

I am adding a `Dialogs*` member, `workflow_dialogs_`, which defaults to null. At creation time the workflow binds either to it or to `dialogs_`. A plain pointer is enough because the test owns the looking dialogs on its stack and sets the pointer before it recreates the workflow. Changing the type of `dialogs_` itself would touch every existing test that reads `dialogs_.shown`, so I am not doing that. Since the default is null, existing tests keep using `dialogs_` unchanged. The workflow is built in one place, which setup and the rebuild both go through, so the new test has to set the pointer before the rebuild, not before setup.